At high levels (above 4), the search's last recursion depth (3) reads captures only around the root stone, even when the engine's root move stands alive. An engine chain next to the opponent's reply is never read with the opponent to move. So a chain that keeps two liberties but dies whichever one it fills goes unnoticed, and the line looks sound when it loses stones. Whenever the reply stands on the board as an opponent stone and is worth something to the opponent, the chains around it should be read as well, so such losses are caught.

In Noeud::termes, the branch for d_ == derniere with niveau > 4, d_ == 3 and pierrevivanteordi(racine) copies pionsmorts into the node's marks. It then calls testprisechainesvoisines around racine, with an optional second point. That point is q, the move being evaluated, and it is used only when vrai holds, b[iq] is r_.autre and f.sommejoueur[iq] > 0. At depth 3, q is probably the engine's own move, so b[iq] == r_.autre should hardly ever hold. The second point then collapses to TPoint{} and only the root's neighbours are read. The opponent's reply, the move at depth 2 that is held in deux, is the stone whose neighbours matter here.

The fix is to feed deux instead of q, guarded the same way on deux: it must be real (reel(deux)), hold an opponent stone, and have a positive f.sommejoueur entry. I keep the guard rather than always passing deux. A pass or an empty point has no neighbours to read, and a reply of no value to the opponent should not cost another reading at this depth. I also keep the rest of the branch as it is: the root still gets read, and the depth and the paramniveaub + 2 argument stay unchanged. The else-if (vrai) general form is untouched. I will name the condition (replique) so the intent is readable.

Edge cases: if the reply was captured before depth 3, b[ix(deux)] is no longer r_.autre and nothing extra is read. If deux is a pass, reel fails. A chain that the line's dead marks already hold should presumably be skipped inside testprisechainesvoisines through marquesliaison1. I still need to confirm that there.

The test builds a 9×9 position. Black's corner chain (1,1)–(1,2) sits next to white (2,2). The root is (8,8), which touches no white stone, and the reply is (2,3), joining (2,2). The test clears the corner chain's dead marks and plays both moves through joueessai. It sets essayes so that no cut happens and gives the reply a sommejoueur of 20. Then it runs recupcpale at depth 3 with niveau 8 and expects flagrelie to be 1. Only reading the reply's neighbours can produce that.